The main window currently reaches process-wide singletons for its message boxes, settings, language, clock and shell, and it tracks itself in a static "current window" pointer. Tests therefore share hidden global state and have to swap globals around. The window should instead receive its dependencies explicitly, so each test can supply its own doubles.

Today fMain is default-constructible. It registers itself in a static Current() pointer, and its destructor clears that pointer and the fatal language loop handler. ShowMainWindow reuses that pointer when it is set. Other code reads Settings(), CurrentLanguageId() and a global UTC-now source, and the tests undo that global state in TearDown. I'm making fMain take an AppContext& and pass its boxes, shell and wait clock on to AccountFlow and to the update check, and its utcNow on to AccountFlow. That way the globals go away instead of being patched one by one. Once that is done, ShowMainWindow always creates a new window, and the destructor just resets context_.language.onFatalLoop.

This layout test builds fMain with no arguments, so it stops compiling. It also expects message boxes to go to box_. In SetUp I point state_->context.boxes at box_, and the test constructs the window from state_->context. The assertion that no boxes are shown then covers the injected double. The boxes pointer has to be set before the window is constructed, because the constructor and Form_Load dereference it.